The settings pages and the file dialogs describe their configuration with types and variables named "spec": the list a parameter group page shows with its column title, the page-to-list table, and the title, filter and default suffix handed to a file chooser. "Spec" reads like a specification or a test spec, which these are not. They are just the setup something is built from. I want these names to say plainly what they hold, used the same way everywhere they appear, including the test doubles, with no change in behaviour.

Today `ParameterGroupPage` takes a `std::vector<ParameterListSpec>` and keeps it in `specs_`. Each entry pairs a `ParameterListId` with the `TitleKey` for the name column. The constructor walks that vector to make one `KeyValueList` per entry, names it with `ParameterListName`, sets the column keys with its `TitleKey` and `kValueKey`, and wires `RowActivated`. `LayOut`, `ShowLists`, `ResetModels` and `Retranslate` all loop over the same vector. Further down, `GroupPageSpec` pairs a `PageId` with a `ParameterListSpec`, the constexpr `kGroupPages` table lists the single-list pages, and `ListOf` looks a page up in it or throws `std::logic_error`. The file chooser interface has the same shape: `FileDialogSpec` carries `Title`, `Filter` and `DefaultSuffix`, and it passes through `FileChooser`, `QtFileChooser` and the scripted test chooser.

The problem is only naming. None of these is a specification. Each is a plain aggregate of the values a page or dialog is set up from, and "spec" suggests otherwise, especially next to test code. I'll use "setup" for the type names, the member, the protected accessor, and the loop and parameter variables, so every reader meets one word for one idea.

I could add type aliases and leave the old names in place, but then two names would stand for one concept, which is the confusion I'm trying to remove. I could also rename the types and keep `spec` for the locals, but the mismatch would stay in every loop. A full rename in one pass is cheap because the types are small and live inside the project's `zel` namespace. The compiler will catch anything I miss. The field names `List`, `TitleKey`, `Page`, `Title`, `Filter` and `DefaultSuffix` stay as they are, so brace initialisers like the ones in `kGroupPages` keep compiling unchanged.

Some things reach beyond this file. The header declares the struct, the constructor, the private `specs_` member and the protected `Specs()` accessor, which becomes `Setups()`. Derived pages that call `Specs()` probably exist and still need a look, since a missed one fails to build. On the file dialog side, the interface in `FileChooser`, both overrides in `QtFileChooser` and its `Run` helper, and the scripted chooser's `OpenFile`, `SaveFile`, `Take`, `calls_` and `Calls()` all move together. Tests that read `Calls()` and check fields such as `Title` need the new element type too. I'll also search for stray mentions of "spec" in comments near these types so the wording stays consistent. Unrelated uses of the word elsewhere stay alone.

Nothing about behaviour should move, and I should make sure it doesn't by accident. The order of `setups_` still decides widget order and tab order in `LayOut`. `ListOf` still throws the same message for a page that is not in the table. The `RowActivated` lambda still captures the list id by value. The `ScriptedFileChooser` still reports "unexpected open/save dialog" with the title. Since `kGroupPages` is constexpr, the renamed struct has to stay a literal aggregate. It does, because only the name changes.

For verification, the build itself is the main check, because every missed reference is a compile error. Beyond that, the existing tests should pass untouched apart from the type name. These are the ones that drive the parameter group pages, checking that each list gets its object name, column keys and rows from the build and is cleared on reset, and the ones that script file dialogs and inspect the recorded calls. If no test yet confirms that a page built from `kGroupPages` shows its list under the expected title key, it would be worth adding one.